The CLI `diff` command only compares two files today. Users want to compare a saved config file with what is actually on the connected device by writing `device` as either operand, for example `diff device site.tamlo` or `diff next.tamlo device`. The output and exit codes should be the same as for a file-to-file diff. Without a chosen device, or when both operands are `device`, the command should fail with a usage error.

Right now `diff` takes two file paths. It prints one `path: left -> right` line per differing field and exits 0 when the files match, 1 when they differ, and 2 on bad usage. That is what the existing DifferencesOnePerLineAndExitStatus test covers. To see whether a device has drifted from a saved site, a user has to run config-read to a temporary file and then diff that file. I want either operand to accept the word `device` and mean "read the config the same way config-read does". Reusing the config-read path is better than writing a separate reader, because then a file written by config-read always diffs clean against the same device.

Operand order has to be kept, so `next.tamlo device` prints the file value on the left and the device value on the right, for example `2B18 -> 2B17`. Two cases should give status 2: `device` used with no device selected (no `--demo` or other device choice), and `device device`. The test should check four things: a clean comparison gives status 0 and empty output; an edited file gives the exact difference lines in order, including a Cyrillic value; and both error cases give status 2.